A running chain's status only reads "running" or "running (N connections)". It stays that way even when a rotating chain has no working proxies left, when the network is down, or when a fixed chain's hops keep failing. The status should say what is wrong and name the last hop that failed, so users can see why traffic is not getting through.

Today ChainStateText's Running case looks only at Connections. It picks between a bare "running" and a "running (N connection/connections)" form. TChainState now carries Trouble and LastFailure, filled in by the manager from the chain. Trouble is something like "waiting for the network" or the rotating source's own text. LastFailure is a fixed chain's most recent hop failure, such as "hop 2 (...): error". The status text needs to use both.

I'm moving the Running text into a helper in an anonymous namespace so the switch stays readable. When Trouble is non-empty, it replaces "running" and the connection count entirely, because the trouble is the more useful thing to say. When LastFailure is present, it is added after "; last failure: " in every case. With both fields empty, the output must stay exactly as it is now. A test should cover four things: zero connections, one connection (singular), several connections, and that Trouble overrides the count while LastFailure is added alongside either.